Files whose names are not UTF-8, such as the Shift-JIS names that come out of Windows archives, do not work properly. When one is given on the command line or dropped on the window, the name arrives with replacement characters in it. The open may be refused, the caption is garbled, and Save can write a new file under the damaged name instead of updating the original. What is wanted: such a file opens, the caption shows its name decoded readably (波形.zel, not boxes), and Save writes back to the very same file without creating a stray one.

Right now the window keeps the open file's name only as the QString `filePath_`. `LoadFile` turns the QString into a `std::filesystem::path` through a local `FileSystemPath`, which runs `QFile::encodeName` on it. After a successful read it stores the original QString with `SetFilePath(path)`. Every later save, whether from `OnFileSave` or the Yes branch of `ConfirmSave`, calls `SaveFile(filePath_)`, and that encodes the string into bytes again. The file system name is therefore rebuilt from the display string each time.

That breaks when the name on disk is not valid UTF-8. `QString::fromLocal8Bit` on those bytes, or a URL from a drop, gives U+FFFD where the undecodable bytes were. Encoding that string back gives the UTF-8 bytes of U+FFFD, not the original Shift-JIS bytes. So the read can miss the file. Even when it finds it, the save goes to a new path with EF BF BD in its name, and the caption shows the replacement characters. Once the string is lossy it cannot be turned back into the right bytes, so the fix is to stop treating it as the source of truth.

I'll keep two things. `fileBytes_` is a `std::filesystem::path` holding the name as the file system has it. `filePath_` stays a QString, and from now on it only holds what gets displayed. `SetFilePath` will take the path, store it, and derive `filePath_` from it through a decoding helper (`DisplayPath`) that decodes as well as it can. The helper needs to turn the Shift-JIS bytes into 波形. I could instead drop the QString and decode on demand, but `BareTitle`, `FilePath()` and the `isEmpty()` checks all want a QString, so caching it is simpler. `FileSystemPath` leaves this file's anonymous namespace and goes into a shared header so other code can use it. That helper has to turn a lossy QString back into the real bytes, probably by matching against the directory. Its exact behaviour still needs a look as I write it.

The saves that mean "the current file" switch to a new `SaveFileAt(fileBytes_)` that takes the path directly. The public `SaveFile(const QString&)` stays as a thin wrapper, because Save As and the tests pass strings. `LoadFile` computes the bytes once, reads with them, and stores that same path. `OnFileNew` resets with an empty path, and the caller still relies on `filePath_.isEmpty()` to tell when the file is untitled. The header changes too: it gets the new signature, the `SaveFileAt` declaration, the new member and an include of `<filesystem>`.

The test should copy a saved file to a name built from raw non-UTF-8 bytes. It should then open it both as a `fromLocal8Bit` string and as a drop URL, and check that the string really does contain the replacement character. For each route it should check that no message box refuses the file and that the title reads "ZEL - 波形.zel". After that it should edit a sample, run Save, and read the file back by its raw bytes to confirm the edit landed there. Finally it should walk the directory and check that no name containing EF BF BD was created.